The "changed on disk" check can miss an edit. If another program rewrites the file within the same tick of the file system's clock, the length and time look unchanged and the edit goes unnoticed. The check should read the bytes whenever the recorded time is too recent to prove anything. Old times should still be trusted, so no needless reads.

Today SeemsChangedOnDisk returns false whenever the stamp's size is negative or its size and modification time match the fingerprint. It falls back to DiskState only when one of them differs. That breaks when the fingerprint was taken in the same tick of the file system's clock as a later write. On coarse clocks like FAT's two seconds, the rewrite keeps the old time. If the length also stays the same, the bytes are never compared.

I could always read the bytes, but that wastes the cheap path for old files. Instead, wherever fingerprint_ is set or its time refreshed (Take, both Written overloads, DiskState's touched path), I record whether the time was already settled, meaning at least two seconds in the past. Close clears that flag. The size and time shortcut only applies when the flag is set; an unreadable file still returns false.

The test needs two cases. In the first, the file is rewritten with the same length and its recent time restored, and the change must be detected. In the second, the time is pushed an hour back before Opened, then the file is rewritten and that old time restored. The check must trust the stamp and report no change, even though DiskState sees Changed.